When the program connects to the PostgreSQL server, or waits for a statement's answer, it blocks inside libpq. A slow or silent server (a sleeping NAS, a dropped packet) therefore freezes the windows. They stop repainting and the user has no way to give up. Connecting and running statements should instead wait in a way that keeps the windows painted, shows a waiting window when things are slow, and offers Mégse. Mégse should cancel cleanly and report what happened. The case that needs care is a COMMIT whose outcome is unknown.

Today `connectTo` ends in `PQconnectdbParams`, and `table` calls `PQexecParams`. Both block the calling thread until libpq is done. Pipelined batches read their results in `readToSync` through `PQgetResult`, which also blocks. The only limit is the connect timeout, which we default to `defaultConnectTimeout` ("10" seconds). Nothing at all bounds a statement waiting for its answer. The program already has a `platform::Waiting` service that can run a step function until it reports done, and it can show a window with Mégse. I want the connection to wait through that service.

For connecting I use the asynchronous start, `PQconnectStartParams` followed by `PQconnectPoll`, driven by a step lambda that `waitUntilDone` calls. Each step returns a `WaitStep` with the socket and direction libpq wants, plus the time left. The socket can change as libpq tries further addresses, so I read `PQsocket` fresh on every step. I only call `PQconnectPoll` after a zero-timeout `poll` says the socket is ready. Calling it too early can make libpq take a connection still being made for a made one. Because libpq only enforces `connect_timeout` when it waits itself, I read the value back with `PQconninfo` and apply libpq's rule myself: 0 means none, and anything below 2 seconds becomes 2. Both a timeout and a Mégse end with `PQfinish` and a failure. The texts are "timeout expired" and "connection attempt cancelled". The second gets a Hungarian rendering in the server text table.

The old constructor stays and delegates with a null `waiting`, so existing callers behave exactly as now. The new three-argument constructor passes `waiting` into both the first attempt and the retry with a password. After connecting, `waitThrough` sets `m_waiting`, so statements can wait that way too.

For statements, `table` switches to `PQsendQueryParams` when `m_waiting` is set. It then loops: `awaitResult`, then `PQgetResult`, keeping the last result, which matches what `PQexecParams` returns. `readToSync` calls `awaitResult` before each `PQgetResult`. `awaitResult` spins on `PQconsumeInput` and `PQisBusy`. If the user gives up, `giveUpWaiting` marks `m_cancelled` and sends `PQcancel` from a detached thread. A stopped server could hold that call forever, so the cancel goes from a thread of its own. I then wait up to 2000 ms for the statement to end. If it does, the results are read as usual, and the caller turns the cancel into "canceling statement due to user request". The exception is a COMMIT that actually completed: it stands. If the statement does not end in time, I finish the connection, clear `m_sent` and `m_cancelled`, and throw. For a COMMIT the message says the outcome is unknown, because it may have been done. Otherwise it says nothing changed, since the server rolls back when the connection disappears. I spot a COMMIT by the statement text starting with "COMMIT". It is crude, but it fits how the transaction helper sends it.

The pipelined path needs the same cancel-to-failure mapping after `readToSync`. It applies only if the server reported no failure of its own, because the server's own wording is more informative. `m_cancelled` also short-circuits `awaitResult`, so later reads after a cancel do not reopen the waiting window.

Other pieces have to follow. The header needs the forward declaration of `platform::Waiting` and the two new members. The server text table needs the three new messages. Whoever builds the main connection should probably pass a `Waiting` and call `waitThrough`, which still needs a look.

Tests should pin down several things. Connecting to an address that drops packets times out at the configured seconds, with sub-2-second values raised to 2. Mégse while connecting yields the "cancelled" failure. Mégse on a `pg_sleep` statement yields the user-cancel failure and leaves the connection usable. A suspended server loses the connection within about two seconds and gets the right message for COMMIT versus other statements. A null `waiting` behaves as before.